When a timed capture is requested from one of our own windows, such as the editor focused on the right-hand screen, the countdown badge can come up on the wrong screen. This happens when the pointer rests on another monitor. By the time the badge is placed, our window has already been hidden, so the work screen falls back to the pointer's screen. The badge should appear on the screen the user was working on when they made the request, for full-screen, single-display, region and last-region captures alike.

Today `CaptureCountdown::buildWindow` asks `platform::DesktopWindows::workScreen()` for the screen at the moment the window is built and centres the badge on that screen's geometry. That moment comes after the service has hidden our own windows. With the focused window gone, the work-screen lookup probably falls back to the pointer, and the badge lands on the pointer's monitor. The fix is to learn the screen at the time of the request and carry it through. `begin` and `start` take an optional `QRect`, and `buildWindow` uses it, falling back to the live `workScreen()` geometry only when it is absent. I pass a rectangle instead of a `QScreen*` because a rectangle cannot dangle if screens change during the countdown. It also lets the engine abstraction report it through a new `workScreenGeometry()` that fakes can script. The defaults keep existing callers working, and the "no screen at all" path still counts down invisibly.

The capture service still needs a look. It has to call `workScreenGeometry()` on the engine before it hides our windows, and hand the result to `CaptureCountdown::begin` in every timed path: full screen, one display, region and last region. The X11 engine wraps `workScreen()`. The fake engine returns a scripted value, else the primary screen. Tests should pin down the badge centre on the second screen while the editor is hidden. One test drives a fake that switches screens with editor visibility. The other is a real two-monitor X11 case with the pointer on the left, where each test cancels and restores the window between requests.